On a featured header page with a video, the small sound mark should briefly say whether the video is playing with sound. It should appear for a few seconds when the video starts, and again after every tap that turns the sound on or off. Today that only works reliably the first time: on later taps the mark may not appear, or may vanish early or show the wrong state. Users then tap without seeing whether the sound is now on. Every toggle should show the right icon for the full time, and then the mark should go away.

Right now `showVolumeButton` sets the icon, calls `removeAllAnimations()` on the button's layer, sets alpha to 1, and hands the button to `kelbrin::UIUtil::hide` with a duration and a delay flag. My guess is that the hide is scheduled as a delayed task rather than as a layer animation. Clearing the layer's animations would then not cancel a hide queued by an earlier start or tap. That stale hide can fire partway through a later showing and cut the mark short. This still needs a check against `UIUtil`. Nothing in the cell owns that pending hide, so nothing can cancel it.

So the cell should hold the pending fade itself as a `kit::TaskHandle`, which means including `MainQueue` in the header. Each call cancels the old handle and stores a new one from a show-then-hide helper. I need to confirm that `UIUtil` has such a flash helper returning a handle, and add it if it doesn't. I prefer this to more layer housekeeping because it names the one thing that goes wrong: an old timer outliving a newer request. The handle also has to be cancelled in the destructor, so no fade runs against a dead cell. It must be cancelled again in `applyMediaMode` when the page is reused for a picture, so the old video's mark can't come back there.

The test should start a page that plays. It should decide "shown" by walking the button's superviews for hidden or near-zero alpha, and by requiring a window. It checks at 0.15, 0.65 and 2.0 seconds that the mark is shown with the right image, and checks that it is gone one second past the duration. This assumes both the start and toggle durations are longer than 2 seconds. The test then repeats this over three taps. Each tap must flip the global muted preference, and the icon must match the new state.